When the video is paused and someone holds an arrow key, the repeated presses arrive faster than the window can show each picture. Every press should still count, backward as well as forward, so ten presses move exactly ten pictures and the picture on screen matches the position. Held keys are how people hunt for a frame.

The paused-stepping test already checks single Left and Right clicks, each followed by a wait until the position settles, and then Home and End. Nothing yet covers presses that pile up while the window is still busy with an earlier step. A backward step probably costs much more than a forward one, since it likely means going back to a key picture and decoding forward again. Presses that arrive in that window are probably dropped or merged today. The fix I want keeps a count of pending steps in each direction instead of ignoring a press while a step is in flight. The player and command-line tests for long step runs and step-back go with this work.

The test sends ten Left clicks 5 ms apart and expects the position to land exactly ten pictures back, which is 400000 µs here. It then sends ten Right clicks and expects the start again. After each burst it waits 300 ms and checks the position once more, so overshoot from leftover queued steps is caught. It also compares the picture on show with the expected picture at that time, so the position and the picture cannot drift apart.